The custom read callback's seek for a regular file adds offsets to the current position or the file size. With a hostile file pushing values near the limits of int64_t, that can overflow. Seeking should never overflow. It should accept only the requests FFmpeg actually makes and refuse the rest.

Today `RegularFileInput::seek` answers `AVSEEK_SIZE` first, then masks off `AVSEEK_FORCE` and handles three cases. `SEEK_SET` takes the offset as given, `SEEK_CUR` adds it to `input->position`, and `SEEK_END` adds it to the file's size. Both additions are plain signed sums, so an extreme offset overflows before the negative-target check ever runs. As I understand FFmpeg's `avio_seek`, it resolves every position itself and only ever passes `SEEK_SET`, with or without `AVSEEK_FORCE`, or a size request. So I can drop the relative cases entirely instead of guarding each sum with saturation. Nothing is left to overflow, and anything unexpected returns `AVERROR(EINVAL)`.

I'll switch on the masked `whence`. A size request then also works when FORCE is set with it. A negative `SEEK_SET` offset is still refused, and the stored position is then the offset as given. This goes alongside the saturating time arithmetic elsewhere for the same hostile files. A test should check that a size request returns the size with and without FORCE, that `SEEK_CUR` and `SEEK_END` are refused, and that a negative `SEEK_SET` offset is refused.